The command-line tool prints its summary, per-file second lines, reasons and messages in Japanese whatever the user's language. Only the window is translated today. The CLI's output should follow the user's language too, while the --json status values stay fixed so scripts can rely on them.

Today `main` creates the `QCoreApplication`, sets the name and version, and goes straight to `parseCliOptions` without installing any translator. Every `tr()` in the CLI therefore returns its Japanese source text. The table loading sits in `KorrinMacApp::installTranslators`, which belongs to the windowed app, so the CLI cannot reasonably call it. I am moving that loader into a shared `Services/Localization` so both programs use one implementation. I then call it right after the application object exists and before option parsing, so usage errors come out translated as well.

The second argument is `false`. It probably leaves out something only the GUI needs, but I still need to confirm what it switches off. The --json status values must not go through `tr()`, and I need to check that they don't. The GUI test's call moves to `Localization::installTranslators`. A CLI test should run under a non-Japanese locale and pin down two things: the summary comes out translated, and the --json status strings are byte-for-byte unchanged.